The kinds of tag change (added, removed, retyped, resized, recommented, renamed) are defined only in an internal header. The public record exposes them as a bare integer whose meaning lives in a comment. Callers such as the taghost changes pane need to name these kinds, for example to filter rows by kind, without pulling in registry internals.

Today TagChangeKind sits next to TagChange and kStructureType in this registry header. STTagChange2::kind in the public devodi2 header is a plain std::int32_t, and a comment repeats the numeric values by hand. That means UI code wanting to ask for "comment changed" rows has to hard-code 5, or include a registry header it shouldn't depend on. I'll move the enum, unchanged, into the public header inside namespace devodi2. The values 1 to 6 stay as they are because STTagChange2 carries them across as integers. The registry header then includes devodi2/devodi2.h and keeps using the same name.

I'm keeping the record's field as int32_t rather than retyping it to the enum, so the public struct's layout and the default of 0 don't change. Any other includes of this header that relied on its enum should still compile. I still need to check that devodi2.h doesn't include this registry header back. A test should drive the changes view's ShowKind with a cast recommented value and check that only matching rows remain, then that ShowKind(0) shows every row again.